The content fingerprint built from REAPER peak reads is sometimes off by one sample. Converting a sample index to seconds can land just below that sample, and a REAPER that truncates times then starts the read one sample early. Fingerprints should read the intended samples whether REAPER truncates or rounds.

In buildCatalogue, the callback given to contentFingerprint turns placement.startSample into a time by dividing it by rate, then passes that start to sourcePeaks. Floating-point division means startSample / rate can come out a hair below the exact time of sample p. If REAPER truncates the time back to a sample index, it reads from p - 1, so the peak window is shifted by one sample and the fingerprint comes out wrong or unstable. Rounding to the nearest sample would still give p, so only truncating hosts go wrong.

I'll start the read a quarter of a sample into sample p: add a named constant to startSample before dividing. That lands on p under both truncation and rounding, and is far enough from either sample boundary that floating-point error cannot move it. Half a sample would be a worse choice, because it sits right on the rounding boundary. The frame count and the check on written against placement.frames and windowFrames stay as they are. A test should compute start for large startSample values and rates such as 44100 and 48000, and check that both truncation and rounding recover startSample.